Once a work screen's panel sits inside a scrolling area, moving the pointer over the bare background around the panel no longer clears the status line, as it did before. Separately, a screen reader announces the status line only as "Barra di stato" and never reads the hints and notices it shows. The line should clear on bare background, and its current text should be what gets spoken.

Today HoverHints::eventFilter treats a spot as blank only when childAt returns nullptr for the watched area. Once the panel is placed in a QScrollArea, the viewport is a child covering almost the whole window, so childAt finds it and the line never empties over the margins. I don't want HoverHints to know about scroll areas. A widget can instead mark itself as counting as blank through a boolean "hoverBlank" property, and the filter accepts that the same way it accepts no child at all. The scrolling-panel helper sets this property on its viewport and turns on mouse tracking so the moves actually arrive. A test should check that hovering the viewport around the panel clears the line, and that hovering a hinted control still shows its hint.

StatusLine currently sets an accessible name. That fixed name hides the label's text, so a screen reader only ever says "Barra di stato". I'll move that wording into the accessible description. The name then falls back to the label's text, which is the hint or notice being shown.